When the list is filled after a load or a search, the job's raw tab-joined lines stay alive until the UI thread gets around to freeing them. With a large table, that teardown lands on the UI thread and the window stalls just when the list should appear. The lines should be consumed and released on the worker, so the UI thread only has to move the prepared rows in.

Today CardListModel::PrepareRows takes the lines by const reference, so splitting and sorting happen on the worker but the QStringList itself survives. In WinMain::ThreadFaireListe_Run it is the member TabRemplListe, and it is probably released later from the UI side. The same holds for the benchmark helpers here: loadJob and searchJob pass r.TabRemplListe by reference into prepareRows, and the ListRunResult still holds every line when the code moves on to callOnUi. To fix this, PrepareRows takes an rvalue QStringList. It copies each line, which is only a refcount bump, clears lines[j] after the row is built so the last reference goes away on the worker, and empties the list before sorting. Here, prepareRows becomes QStringList&& and both call sites std::move(r.TabRemplListe), which matches what the main window does.

There is a knock-on effect in WinMain. RemplirListe decides whether the prepared rows are usable by comparing m_preparedRows.size() with TabRemplListe.size(), and that check breaks once the list is emptied. So I record m_preparedCount before the move and reset it afterwards. The prepared path is then taken when TabRemplListe is empty and the counts match. A test should check that the rows are unchanged by the move, and that the source list is empty once PrepareRows returns.